Saving the client settings writes through whatever a leftover client.dat.tmp leads to. If an earlier run or something else left a link of that name, the save writes into the file the link points at, or creates the file a dangling link names, and then renames the link over client.dat. That other file gets clobbered, and client.dat can end up as a link instead of the player's settings. Saving should always put the new bytes in a fresh file of its own and rename that over client.dat, and leave any leftover's target alone. The failure tests must keep working without pointing links at a device.

Right now settings::Save opens tempName with a plain fopen in "wb" mode. That follows a link and truncates whatever sits at the far end. Only one thing guards against where the file really lives: before copying the old permission bits over, the code runs fstat on the opened file and checks S_ISREG. That check keeps an fchmod off a device, but the write itself still goes through. So a leftover client.dat.tmp that is a link to another file in the folder overwrites that file. A link to nowhere creates its target. In every case the rename then moves the link, not a file of ours, into client.dat's place.

I want the temporary file made anew every time. So I unlink tempName first, then open it with O_WRONLY | O_CREAT | O_EXCL and mode 0666, and wrap the descriptor with fdopen. O_EXCL refuses to create the file if anything still stands at that name, which also rules out following a link that was put back in the meantime. If fdopen fails after the open succeeded, I close the descriptor and unlink the name, so no empty file is left behind. Then the existing in-place fallback handles it as before. I could keep fopen and lstat the name first, but that leaves a gap between the check and the open. Removing and then creating exclusively is simpler and covers every kind of leftover alike.

Because the descriptor is now always a regular file we just created, the S_ISREG test adds nothing. The fchmod can work on `made` directly whenever `replaces` holds. One case needs care: a directory named client.dat.tmp. unlink fails on it, the O_EXCL open fails, and the save falls back to writing client.dat in place. That is the behaviour the in-place test expects, and the directory must still be there afterwards.

The tests are the larger part of the work. Both WithoutATemporaryFileTheSaveWritesInPlace and FailedWriteLeavesTheOldFileWhole made writes fail by linking a name to /dev/full. After this change the temporary link is simply unlinked, and no test should hand the save a device anyway. Instead I run the save in a child process as the same user, through the existing RunAs helper, with RLIMIT_FSIZE lowered and SIGXFSZ ignored. That way a write past the limit returns an error rather than killing the child. If setrlimit fails, the child exits with couldNotDrop so the parent notices. The helper saves a copy of the record so the parent's object stays untouched.

With limits of 0, 20, 38 and 39 bytes, the in-place case should print the failure line below 39 and nothing at exactly 39, since 39 bytes is the whole record. client.dat should be exactly as long as the limit, and the tmp directory should remain. In the temporary-file case, each limit below 39 must leave the old client.dat byte for byte, print the failure line, and leave no client.dat.tmp behind. At 39, the new bytes must land and no message should appear. Each limit gets a SCOPED_TRACE, and in the temporary-file case a fresh tempdir.

A new test should pin down the fix itself. It covers a leftover client.dat.tmp that is a link to another file in the folder, a link to a name that does not exist, and a plain file of stale bytes. In each case Save should print nothing, and client.dat should be a regular file by symlink_status holding the new record. "other" must still read "keep", "nowhere" must not have been created, and client.dat.tmp must be gone. Of the headers, csignal and sys/resource.h are needed for the helper.